When a step test writes a digital or analogue input to the module, the timestamp the write reports is taken only after the module's whole answer and prompt have arrived. A module that echoes the line quickly but answers slowly makes the step appear later than it was, so measured response times come out too short. The write time should be when the module echoed the written line, not when its answer finished, in both full- and half-duplex modes.

Right now SetDigitalInputs and SetAnalogInput call ExchangeAccepted and only after it returns store steady_clock::now() into WrittenAt. ExchangeAccepted goes through SendCommand to ExchangeFullDuplex or ExchangeHalfDuplex, which return only once the prompt is seen, so the stamp includes however long the module takes to produce "OK" and ">". The moment I actually need is known only inside the exchange loops, so stamping afterwards in the caller can never be exact. I'll thread an optional time_point pointer, defaulting to nullptr, through SendCommand and ExchangeAccepted down to both exchange functions, and let the callers pass WrittenAt straight through instead of stamping after the exchange.

The two modes differ. In full duplex, after the echo is matched, I stamp at the first CR in the reply, or at completion if the prompt arrives before any CR, and only once. In half duplex the characters are sent one by one with copies read back. When the line's last character goes out, the first character read after it is the module's echo of it, so I stamp there. If the exchange fails, the caller returns false and the stamp doesn't matter. Calls made through a pointer to an exchange function get no default argument, so the test that calls that way passes nullptr. A test should script a fast line echo followed by an answer delayed about 300 ms, run both modes, and check that the stamp is clearly older than the exchange's end.